Typing in the notes window gets slow once the notes are long, because the whole text is copied into the game after every keystroke. Notes from older games, or lines holding characters the editor alters (such as a no-break space), can also change bytes just by being shown and saved. Typing should stay quick, and untouched lines should save exactly as they were.

Right now Memo1Change is connected to textChanged. On every edit it splits the whole memo and calls SetNotes on the game. A `filling` flag keeps this from running while FillMemo loads the text. That cost grows with the length of the notes. Each line also round-trips through QString::fromStdString and toStdString, so bytes that are not valid UTF-8, or characters the editor normalises, come back changed. I'll drop the per-keystroke write and add TakeNotesIntoGame, which copies the memo into the game only when the document is marked modified. It then clears the flag. The save path must call it before writing. That caller lives elsewhere and still needs a look, along with anything else that reads the game's notes while the window is open.

To keep untouched lines byte-exact, FillMemo shows each line through ShownText and clears the modified flag. It then records, in keptLines, every game line whose shown text does not read back as the same bytes, keyed by that shown text. TakeNotesIntoGame looks each memo line up there, falling back to toStdString. If the shown line count differs from the game's, I skip the map entirely. An empty memo still gives no lines. Tests should check that an unedited memo leaves the notes unchanged, and that a line with legacy bytes or a no-break space survives an edit elsewhere.